The web page offers no way to save, copy or print the pictures the desktop app already handles: the drawing, the lesson page, a single construction step and the printable handout. It should offer the same formats, in the same order, as the desktop save dialog, and produce the same contents for the text formats such as SVG and TikZ. It also needs the handout laid out as printable pages. Users of the browser build should get pictures that match the desktop ones, without the page keeping its own copy of the format list.

Today the exports in this file cover the view, such as panning, but not pictures. The desktop side now drives save, copy and print from one format list and a Picture value, built by DrawingPicture, LessonPicture, StepPicture and HandoutPicture. The page has no access to any of that, so it would have to hard-code formats and rebuild pictures itself, and the result would drift from the desktop. The fix is to expose the core's list and writers through the same C ABI pattern the other exports use: return a string held in Kept(), valid until the next call.

I add three exports. The first returns PictureFormatsJson, so the page builds its dialog from the core's list. The second takes a picture kind, an option and an extension. It builds the Picture the way the desktop does and runs the format's writer. Formats the core does not write, PNG and PDF, give an empty string, because the page rasterises or prints from the same SVG. The third returns the handout's title, heading and each page as an SVG document from PageToSvg, because printing needs separate sheets, not one document. Asking the page to send the lists' choices would duplicate state. Instead I read p.lists[1] and p.lists[2], and I build lessons and steps inside p.form.Notify, as elsewhere. That way a failure is probably reported through the form and not thrown across the boundary.

Edge cases come next. A null extension becomes an empty name, so FindPictureFormat fails and the result is "". A format without a writer and an unknown kind also give "". The canvas scale can be negative, so I pass std::abs of ScaleWidth and ScaleHeight, as the desktop's CanvasPicture uses fabs. For a step, I advance with Forward while step() is below the option. If the option goes past the last step, the loop stops at the last step, and an option below the first step leaves the first. For the handout with no figure, the pages array is empty, and the comma logic must handle that without touching front() on an empty vector. It does, since the loop body never runs. The includes sit beside these exports, with cmath for std::abs on doubles.

Tests should pin these points. The format JSON must match the desktop list in order. The drawing's SVG must equal the desktop writer's output for the same canvas. An unknown kind, a null extension and PNG must each give "". A step option past the end must yield the last step. The handout JSON must have an empty pages array when there is no figure, and one SVG per laid-out page otherwise.